The Davidson eigensolver can run practically forever. With a tolerance that can never be met (zero, negative or NaN), it keeps adding corrections built from residuals that are only rounding noise. With a basis limit at or below the root count, it restarts to the same Ritz vectors every iteration. Both cases run until max_iter, which may be huge, and even a run that stops early reports max_iter iterations. A stalled run should end promptly as not converged and report the iterations it actually did. Long runs should respond to interrupts, and oversized requests should be refused up front rather than exhausting memory.

Today `run_davidson` stops early in only two cases. One is when no correction is produced (`u == 0`). The other is when every correction falls away during orthogonalisation and no restart happened. A correction is built for any open root whose residual fails the convergence test. A tolerance of zero, a negative one or a NaN never passes that test, so every open root yields a correction even when its residual is pure rounding. That noise gets orthogonalised in, the basis grows, restarts follow, and the cycle repeats until `config.max_iter`. When restarting is involved, the restarted branch does `continue` instead of `break`. So with `max_space` at or below `n_roots`, each iteration restarts to the same Ritz vectors, fits nothing, and goes around again. Finally, `res.iterations` is always set to `config.max_iter`, so an early exit is misreported.

The core fix is to decide when a residual carries no information. A fixed absolute threshold would not scale with the matrix, so I want a floor that reflects the actual error. There are two sources. First, forming H x with n-term sums costs about n·eps·|H|, and I estimate |H| by the largest Ritz value in magnitude. Second, the exact residual of a Ritz pair is orthogonal to the basis. The computed one has a component along the basis equal to (G − Gᵀ)y/2, where G is V(AV)ᵀ as computed. That component is error carried in the stored images, and it grows with restarts. I compute its norm in `rayleigh_ritz` per returned pair and store it on `Ritz`. A root whose residual is not strictly above the floor gets no correction. Writing the check as `!(rho > floor)` also skips NaN residuals.

With that in place, the early-exit rule gets simpler. The loop breaks when there are no corrections. It also breaks when the basis already has n rows, because Rayleigh-Ritz was then a full diagonalisation. And it breaks when nothing was appended, whether or not a restart happened. After a restart the basis spans exactly the Ritz vectors that produced the corrections, so the next iteration would rebuild the same corrections and lose them the same way. That makes the `restarted` flag unnecessary. I track `done`, the last iteration started, and report it instead of `max_iter`. The final Rayleigh-Ritz then fills the open roots as before, with their own residuals, and they remain marked not converged.

Interruptibility and memory need attention too, since a run could previously go on for an unbounded number of iterations. I poll for interrupts at the top of each iteration and in both chunk loops of `dense_path`. The kernel's direct term probably needs a matching interruptible mode so a single large apply can also be stopped; that is being handled alongside. Before allocating, I estimate peak bytes. The dense path holds two n×n arrays plus a chunk of trial vectors with images and scratch, so `kChunk` moves to namespace scope to be shared. The iterative path holds up to max(limit, k) basis and image rows plus about nine k-row blocks. I use `memory::bytes_of` and `add_bytes` for these, presumably because they guard against overflow. `memory::require` probably raises an error naming the argument to adjust.

For edge cases: with `max_space` 0 the limit is 0, so the first iteration restarts to k rows and nothing fits, which gives a one-iteration exit. A NaN or negative tolerance must behave like zero. In a tiny space the basis reaches n quickly and the full-space break fires.

The tests should cover unreachable tolerances (zero, NaN, negative) across sizes and limits. They should check that the run ends within a modest iteration count, that no root is marked converged, and that the eigenvalues match a dense reference to 1e-12. They should also check that the residuals reported are tiny and match residuals recomputed from the returned vectors. A second test with `max_space` of 0, 2 and 4 against four roots should show exactly one iteration and honest residuals.